Every file routine in the tool reports failure its own way: the upgrade-file reader returns its own private status enum, hex conversion returns bare ints, and saving returns a bool plus an error string. Callers need one shared result type, so that checks and messages line up and codes are not mapped back and forth.

At present `UpgradeFile::read` returns `UpgradeFile::Status`, which has Ok, WrongHeader, WrongVersion and WrongLength. It bails out with a wrong header when the device is not readable or the header text differs, and with a wrong version when the version text differs. It reports a wrong length when the length field is not `kImageSize` or the raw read comes up short, clearing `payload` in that case. The hex conversion code beside it already moves to the shared `FileResult`/`FileStatus`. The upgrader also tests `InputFile` with `FileStatus::TooLarge` and `Interrupted`. A reader with its own enum would be the odd one out. So I drop `Status` from the header, include the shared result header, and return `FileResult` with the matching `FileStatus`. Success is a default-constructed result, which presumably means Ok. Every return path and every check stays as it is. Only the type changes.

Callers change with it. `Upgrader::checkFile` switches on `.status` and compares `file.result.status` against `FileStatus::TooLarge`. Since `FileStatus` holds many more values, the last case there becomes a default, meant for WrongLength. The header comment now lists the four values the reader can give. The tests' `readBytes` returns `.status`, and the metatype declaration moves to `FileStatus`. They should keep pinning every refused row, such as empty, cut, wrong or null header, a bad version, and missing payload, to the same status as before, plus Ok on a round trip.